If the log file setting names the same file as the output file, at shutdown the log is written over the finished listings and destroys them. This can happen with a relative name, a path with ".." or a symlink. The program should detect it and keep the listings. It should skip saving the log and state the reason in the log.

At step 7 of TLuaGrabbers::Destroy, the mail is sent first and then SaveLogFile runs whenever SaveLog is set. Nothing compares LogFile with OutFile, so the log replaces the output when both name the same file. A plain string compare is not enough, because the names can differ and still point to one file: a relative name against an absolute one, "./sub/../out.xml", a symlink, or a hard link. I want a platform helper that answers whether two names lead to one file. When both files exist, I compare device and inode from StatPath, which covers links and hard links. When one file is missing, I compare weakly_canonical paths, which resolves links in the part that exists. I check this before the mail step and log the reason there, so the mailed log carries that line as well. After that, only the SaveLogFile call is skipped.

Edge cases: an empty native path returns false. If canonicalisation fails, the answer is also false rather than a guess. The helper needs a declaration and a doc comment in the header. The test should loop over a bare name, a dotted path, a symlink and an absolute name. Each time it should check that out.xml still reads "listings" and that the exact log message appears.